The results window needs a list of the hits, with one entry for each report line that actually reached the destination. Each entry should say which file it comes from and where its line starts in the searched file, so the window can show the line in place. Today the output layer only writes bytes and counts lines, so the window has no way to build that list. It also cannot tell how many lines went out in total. The list must hold only lines that really left the program, and it must keep their report order even when several files are searched in parallel.

Today the output header gives a file's report only a buffer, a turn, and wroteThrough and stopped flags. Lines wait in the buffer until their turn comes. Then WriteThrough sends them out and counts line ends into LinesOut, and nothing remembers which source line a report line came from. I want the reporting code to note, just before it writes each report line, where that line starts in the searched file. The output layer then turns those notes into hit-list entries only once the bytes have left. Tying the listing to the moment of leaving, rather than to the moment of writing, is what keeps the list true. A file whose turn never comes, or a write that fails partway, must list nothing it did not send.

To do that I give FileOutput a notes pointer, which stays NULL unless the owner calls OutputKeepNotes after OutputBeginFile. Everything then has to go out through one path that compares a running byte total before and after WriteThrough. Lines are listed only if the whole write got through and their noted end is at or below the bytes let out so far. That byte total also gives me the report offset to hand on. The header now includes the hit-list header instead of windows.h, for FileNotes.

Notes live in a fixed room, so OutputNoteLine has to handle a full room. It waits for the file's turn and lets the buffered lines out, which frees room for more notes. The scan ring will own one FileNotes per slot when the window lists hits. Callers that report a hit now also pass where the line starts. OutputLinesOut exposes the count once the search is over. Tests should check that only fully written lines are listed, that a failed or partial write lists none of its lines, and that a full notes room forces an early let-out without reordering anything.